On Windows, the two routines that open a file for writing, one opening an existing output target and one creating a brand-new file, each carry their own copy of the same open-and-report-failure logic. The copies differ only in which sharing flags they pass and whether the file must already exist. This duplication makes it easy for the error reporting to drift between them, for example in how an empty path is described. The wanted outcome is one shared path for opening files to write, with identical failure reporting and no change in behaviour for callers.

Today `openForWriting` and `createNewFile` each widen the name, call `CreateFileW` with `GENERIC_WRITE` and `FILE_ATTRIBUTE_NORMAL`, wrap the handle with `fileOf`, and on failure set `reason` from `describe`. They substitute `ERROR_PATH_NOT_FOUND` when the widened path is empty, and otherwise use `GetLastError`. Only two arguments differ. `openForWriting` shares read and write and uses `OPEN_EXISTING`. `createNewFile` shares read and delete and uses `CREATE_NEW`. Everything else is copied text. If someone later adjusts the empty-path handling or the attributes in one copy, the two will quietly disagree.

I'll pull the body into a file-local helper that takes the name, the sharing mode, the creation disposition and the `reason` out-parameter, and reduce both public functions to one-line calls. I considered passing a flag such as "must exist" instead of the raw Win32 values. But the sharing mode differs too, and passing `DWORD`s directly keeps the helper honest about what it does and avoids a second layer of mapping. The helper sits next to `duplicatedStandardInput` and `writeAll` in the same internal section. The public signatures stay the same, so callers and any header need no change, though I should still confirm nothing else in the file repeats the pattern.

Edge cases stay as before. An empty name still widens to an empty path and reports path-not-found rather than whatever `GetLastError` holds. `GetLastError` is still read after `CreateFileW` fails, with only the `fileOf` wrap, the `isOpen` check and the `path.empty()` check in between. Tests should check several things: `openForWriting` on a missing file fails with a reason, `createNewFile` on an existing file fails rather than truncating it, and both give a path-not-found reason for an empty name. A file made by `createNewFile` should also remain renamable or deletable while open, because of `FILE_SHARE_DELETE`.